The check command's JSON output always reports a numeric "size" for each problem. Some problems, such as a missing boot image, a missing selector or file system errors, name no files, so a size of 0 misleads scripts. Such problems should report no size at all.

In CheckCommand::run, every problem becomes a JSON object whose "size" field is problem.size, written unconditionally. StickProblem::size defaults to 0, so for kinds that have no files, like BootImageMissing, SelectorMissing and FileSystemErrors, the JSON says zero bytes. A script cannot tell that apart from a real empty leftover. I can't use canRemove() to decide this, because it is true only for Leftover and BrokenImage. A WillNotBoot or DoubledImage problem still names an image with a real size, even though the command cannot remove it.

So I'll use the struct's new namesFiles() predicate and write QJsonValue(problem.size) when it is true. When it is false I'll write a default QJsonValue, which is null. That keeps the key present, so consumers see a fixed shape. The plain-text output stays as it is. A test should check that a BootImageMissing problem gives "size": null, and that a Leftover gives its byte count.